Searching notes through the encrypted search index is slower than it needs to be. Every stored text a search checks pays its full cost again: its pages are decrypted and decompressed anew, and a fresh decompression setup is made each time. The cached pages are too few to hold what a single query touches. Repeated searches over the same unchanged notes also redo work they already did. Searches should feel instant on large notebooks, with no change to the results they return.

Right now IndexSegment::text calls ZSTD_decompress for every stored text it inflates. That call builds and frees a decompression context each time, and for short note texts that setup probably costs more than the inflation itself. The segment's SealedPageReader keeps only kCachePages = 16 pages open. Pages are shrinking to 8 KiB, since a search opens one page for each text it checks, scattered over the file. At that page size, 16 pages is far too few, so a query's directory probes and posting lists evict each other.

I'll keep one ZSTD_DCtx per segment in a unique_ptr and create it lazily the first time a text is read. If ZSTD_createDCtx returns null, text() fails with a "no memory" error that names the segment path, rather than crashing. The header only forward-declares ZSTD_DCtx_s, so zstd stays out of it. That means the deleter's operator() has to be defined in this file, where zstd is included, and ~IndexSegment is declared in the header and defaulted here. I'll raise kCachePages to 128, which is 1 MiB at the new page size. The decompress call switches to ZSTD_decompressDCtx. The damaged-file check stays the same: an error, or a length other than textLength, still fails.

A test should read several texts in a row from one segment, reusing the context, and confirm each one comes back byte-identical. It should also confirm that a corrupted packed text still reports the file as damaged.